In the era date styles, date fields have a three-digit year mask. When the program writes a date with a year below 100 into such a field (a default start date, a computed first run, an hourly run's current date), the text lands as "93 /12/01", with a blank inside the year. The same date typed by hand reads "093/12/01". Written dates should fill the mask the way typed dates do, so one date never appears two ways.

Today TfrmBaseOpt::PreparePeriodPage and pgOptionChange put dates into meStartDate and edDate through FormatDateStyle with the condition's style and separator. For style 4, that gives an era year below 100 only two digits. The field's mask expects three, so the text is laid in with the year's third position left blank. The fix is not in this form. Formatting now gets a field-aware entry point, FormatDateFieldText, which maps style 4 to style 5 so the year keeps its leading zero. Restore, the date picker and RestoreDateFieldText move to it as well. I could pad the text here, but that would duplicate the era rule in each caller. Or I could change style 4 itself, but other places probably rely on style 4's two-digit output.

So in this file I only swap the three calls: the start date set to rt::Date(), the hourly date set to rt::Now(), and the computed first run. An empty first run still shows an empty field. Tests should check that the year part is exactly DateFieldYearDigits wide in every style, that the text parses back to the same date, and that style 4 writes "093.12.01" for 2004-12-01.